Extracting a large archive with TQZip::unzipFile is slow because every entry is written one after another on the caller's thread. I want unzipFile to take a thread count and write entries in parallel. It must still behave as it does today. Progress, file callbacks and the one logged failure line must arrive on the caller's thread in archive order. Nothing may be written outside the destination. A failing entry must stop the run quickly rather than let the remaining entries finish. Restored and default file modes must be correct, including when an overwrite replaces an existing file that has different permissions.

Today TQZipExtraction walks the entry list on the caller's thread. It uses a single Platform::DirectoryHandle, an archive handle and shared buffers, and goes through extractEntry, writeFile, restorePermissions and related steps in sequence. DirectoryHandle says it is not thread-safe, one per job. createFile opens the target with O_TRUNC and mode 0666, so an overwritten file keeps whatever permissions it already had. A 0600 file replaced by an entry that carries no mode stays 0600 instead of getting the default the umask would give a new file.

To run in parallel, I plan to move per-entry work into an extractor that each worker owns, with its own DirectoryHandle. The run lists entries first. Workers take indices from an atomic counter. An entry waits until every earlier entry that shares a path with it is written. The caller's thread delivers outcomes in index order and reports or logs them there, so callbacks never run on worker threads. A failure triggers a stop_source, and each worker ends after the entry it holds. Several handles then meet in the same folders. In descend, two workers can race to mkdirat the same name, and EEXIST must count as success followed by a reopen. For modes, a new file should be created with its mode directly. I need to know whether the file was newly created, so createFile tries O_EXCL first and falls back to O_TRUNC, reporting `created`. A file that already existed needs its mode set explicitly, and that needs the umask. I cannot call umask() to read it, because that briefly changes process-wide state while other threads create files. Reading "Umask:" from /proc/self/status avoids that. It can fail, so creationMask returns an optional, and I still need to decide the fallback.

The tests need a threads argument on unzip, defaulting to the library default. The mode test gets a 0775 entry that must come out as 0775 under umask 022, which pins that modes with the owner read bit are applied exactly and not masked. The overwrite test makes the existing file 0600 and expects 0644 after overwriting, which pins the reset to the masked default.

A new test uses 4 threads and 64 entries of 256 KiB each, all under a deep shared path so the workers race on the same new folders. It puts "../escape" at index 8. It expects unzip to fail, exactly the unsafe log line, exactly the first 8 outputs in order, and fewer than 16 files on disk. That last check shows the workers really stopped instead of draining the list.